The date-parsing code and the files around it do not follow one consistent layout. Some lines run past the column limit and operators wrap in mixed ways. The code should be reformatted to one style without changing any behaviour, so that later diffs stay small and readable.

In parseDialectDate, the shared time fragment is one raw-string QStringLiteral and the monthFirst pattern is built from raw-string QStringLiterals joined with +. Their lines run too long, and they wrap differently from what the rest of the code is moving to. That style breaks before binary operators, including the = of a declaration, as the other files now do with leading commas and operators. I rewrap only at those operators and never inside a raw string, because splitting a literal would change the regex. Every pattern must stay byte-for-byte the same. The yearFirst expression already fits, so it stays as it is.

There is no logic to change here, so no new test is needed. The existing tests for the month-first and year-first forms, with and without a time, seconds and AM/PM, should pass unchanged. They are what shows that the reformatting changed no behaviour.